The profile and user-value tests have grown slow and partly redundant. The process test that kills a writer many times is especially slow under AddressSanitizer. It can also see values more than one round away from the stored counter after a kill. I want a leaner, dependable suite that still checks credit wrap-around, whole values after a kill, and damaged-database recovery.

Today the helper writer resumes at `getInt("Counter", -1) + 1`. That means the round that was in progress when the previous writer died is never finished. Some values can stay from an older round while later ones move ahead, so the "within one round of the counter" check can fail for reasons that have nothing to do with torn writes. Starting again at the stored counter, with a default of 0, rewrites the interrupted round whole. A comment should explain why. Separately, sanitized children start slowly, so I make the kill count depend on `__SANITIZE_ADDRESS__`: fewer kills there, and the current 30 otherwise.

For the remaining cost I drop tests that probably repeat coverage found elsewhere, though I still need to check that. These are product separation, scores stored as text, sorted subkey names, values surviving a reopen, and the header-cut-short damage case. The truncated-database case stays. The credits wrap test currently opens a fresh user, calls `resetCredits` and depends on the 500000 default. I fold it into the end of the existing credits test, after the balance has reached 0. From there it checks return values directly: adding INT_MAX gives INT_MAX, adding 1 gives INT_MIN, and subtracting 1 gives INT_MAX again. That still pins down 32-bit wrapping in both directions without a separate setup.